The devices-page address (the server with "/phone" appended, and only if that forms a valid URL) can only be reached by opening it in the browser. Other code and tests need to obtain that address, or learn there is none, without launching a browser.

Right now openDevices builds the address from menu.server() plus "/phone", runs it through parseUrl, gives up silently if parsing fails or the scheme is empty, and otherwise hands it to menu.ports().desktop.openUrl. Building the address and opening it are fused, so the only way to check the result is to go through the desktop port. I'm pulling the building and checking into a free function that takes the server string and returns an optional string. openDevices becomes a thin caller that opens the address only when there is one. Taking a plain string instead of the menu keeps it usable without constructing a TavixMenu. The declaration, with the optional and string includes, goes in the header next to openDevices.

The joining behaviour must not change. A server ending in "/" still yields "//phone", as the existing comment records, and I'm not normalising it. Tests should check that a normal server gives server plus "/phone", that a trailing slash gives the double slash, and that input without a scheme or that parseUrl rejects gives nothing. They should also check that openDevices calls openUrl only in the valid case.